File uploads ("POST /&save/<name>") are being reworked so they no longer hold the main loop. Each connection gets its own upload that takes in the body as it arrives. The packet duplicate filter is also moving from counting loop passes to milliseconds. The message-and-packet fuzz harness must keep up with both. It should accept a connection left open for an upload and start every input with no uploads in flight. Its simulated time must still drive the duplicate window, so runs stay deterministic.

The harness checks each HTTP message after it is handled. If the handler keeps the connection and it is not in http_con, that counts as a failure. Once upload_begin leaves the connection open to receive the rest of the body, that rule would misfire. So a kept connection also passes when upload_has says it is receiving an upload. I also check fd_open first, because a connection the handling has already closed is not one left open. I update the invariant comment at the top to match.

state_reset now calls upload_reset. That closes any temporary file still open and unlinks it, so no "mem/~up…" file or upload record carries over from one input to the next. tick used to decrement g_rftimer, which no longer exists. It now advances fuzz::now_ms by 100 per pass, like the other harness. With DUP_WINDOW_MS at 500, that keeps the old five-pass window.

Order in state_reset matters. packet_filter_reset puts packet_clock_ms back on the real monotonic clock, so I point it at fuzz::clock_ms only after that call. Otherwise wall time would leak into the runs.

It still needs a look whether tick should also drive upload_tick, so that idle uploads time out under simulated time. Tests should pin down three things. An upload whose body is only partly in the first receive must not trip the "left open" failure. A repeated packet must be dropped within five ticks and let through after that. Two inputs in a row must not share upload state.